Running `tarnel-cli backtest` on a long history (thousands of draws) should be written out a block of draws at a time rather than only after the whole walk is built. The output must still be exactly what a single walk-forward backtest over the whole history gives. That means the same numbers, warm-up marks, survivals, bets, killed-by lists, total, warm-up count and current miss. It must hold whether the issues run newest-first or oldest-first, when stray junk lines are mixed into the history, and when rules look back far enough to reach across a block's edge. Otherwise long backtests cannot be trusted.

The `backtest` subcommand prints a JSON document with `total`, `warmup`, a `draws` array and a `money` object. That document is meant to mirror `backtestWalkForward(state, history)` on the history read from the file. For long histories I want the command to produce its rows a block at a time. The risk is that a block walked on its own sees only its own draws. A rule reaching back, say, a few hundred draws would then have a shorter past at the start of each block. That would turn scored draws into warm-up draws, or change which rules kill a draw. Cutting the history into independent slices is tempting but wrong for that reason. So each block has to be walked again starting from the earlier draws its rules look back on, and only its own rows are emitted.

Several edges need care. The history may list issues falling or rising, so "earlier draws" means earlier in time, not earlier in the file. Block boundaries in file order therefore map onto time order differently in the two cases. Junk lines are skipped by the reader and must not shift row indices. Running money state, such as the current miss streak, crosses block edges. It has to come out the same as in one walk, not reset per block. Warm-up has to be decided against the full history, not the block.

The test should build random schemes with a random tolerance and a few random rules. In some rounds the rules reach back up to 1000 draws, so they span blocks, and in others up to 40. It should write a history of 2500 or more lines, alternating falling and rising issue numbers, with occasional junk lines. It then runs the CLI and compares against `backtestWalkForward`. For every draw it checks the number and the warm-up flag, and for scored draws it checks `survives`, `bets` and `killed_by`. It also checks `total`, `warmup` and `money.current_miss`. Reporting only the first few mismatching rows keeps a failure readable.